The server is named lktabsrv everywhere: its messages begin with "lktabsrv:", its usage says so, and operators look for it under that name. Its trace file in the working folder is still called "dev_enqsrv", and the file kept from the previous start is "dev_enqsrv.old". Someone looking in the folder for the server's trace can't find it by name, and the error lines that say "see dev_enqsrv" point to a name that doesn't match the program. The trace and its kept copy should be named after the server. Everything that mentions or expects the old names should use the new ones too.

Today the server opens its trace under kTraceName, which is "dev_enqsrv", and at each start that holds its number and port it keeps the previous file under kTraceKept, "dev_enqsrv.old". The same literal appears in stderr text as well. In fail() it is the ", see dev_enqsrv" suffix, added only when gTraceOpen is set. It is in the backup-file line of reportBackupFile(), and in the refusal line that says the trace dev_enqsrv cannot be opened because it is a file of a user outside the process's group. The header comment and the comment on gTraceOpen repeat the name. The name is the only thing that is off. Every other message carries the prefix "lktabsrv:", so the trace is the one place where the program goes by another name.

I'll rename both constants to "dev_lktabsrv" and "dev_lktabsrv.old". I'll also change every hard-coded "see dev_enqsrv" string and the comments to match. An alternative would be to build the ", see …" suffixes from kTraceName so they can never drift again. One of the strings sits in an fprintf format literal today, and changing it to concatenation or a %s touches more than I want for a rename. I'll keep them as literals and grep for "dev_enqsrv" afterwards to catch any I missed. The refusal message probably takes its name from kTraceName or a literal near the open. Either way it has to read "dev_lktabsrv", and the test checks that exact text.

No behaviour changes apart from the file names. The trace is still opened only after the number and port are held. A failed start still leaves a running server's trace alone, and the put-aside rule for links, FIFOs and files of users outside the group stays as it is. There is one edge case: a folder that already holds an old "dev_enqsrv" from before the rename. The new server won't move that file to the .old name or touch it at all; it just starts "dev_lktabsrv" fresh. I think that's acceptable. A file left over from another name isn't the last trace of this server's name, and migrating it would bring back the ownership questions the put-aside code already answers carefully.

The tests are where most of the edits land. The fixture's ServerTrace() and TraceLines() read dir_ + "/dev_enqsrv". The cleanup in the hostile-client and bounded-lines tests removes that path. The help test asserts that no trace file exists. The settings test reads a trace in another folder. The backup-file test matches the full stderr line ending in "see dev_enqsrv". All of these move to the new name. Otherwise they would read nothing, and some checks would pass without testing anything. For example, the help test's "file does not exist" check would hold trivially under the old name.

In the trace test file, the failed-start test has to check several things under the new names. The trace exists with mode 0660 less the umask. After a start that fails on the port in use, the file still begins with the first server's text, holds no NUL byte and has no line with the failed pid. No "dev_lktabsrv.old" exists yet. After a SIGKILL and a restart, "dev_lktabsrv.old" holds exactly what the killed server wrote.

The test that runs as root, about files of users outside the group, builds its trace and kept paths from the new names. It expects the refusal text with "dev_lktabsrv" in it. That pins the message, not just the file names. I'll update the comments above these tests so they describe the new files.